Saving a game calls itself done after the rename, yet the directory holding the new entry may not be on disk yet. Today that directory sync is best effort: if it cannot be opened or synced, the save still reports success, and tests cannot make it fail. A power loss just after such a "successful" save may undo it. I want a save to count as successful only once the directory is synced too, and I want tests to be able to swap that step out like the others. Also, a FIFO left at the temporary path makes saving hang; it should fail at once instead.

Right now system_rename renames the temporary file over the slot, then works out the parent directory from the target path. It opens that directory, fsyncs it if the open worked, ignores the result and returns true. So a directory that will not open, or an fsync that fails, never reaches write_file_atomically. Because the sync sits inside the rename op, a test that swaps in its own rename also drops the sync, and no test can make the sync fail on its own.

I will make the directory sync a step of its own in SaveFileOps, named sync_directory and taking the directory path. system_rename goes back to being a plain rename. The system version opens the directory with O_DIRECTORY, retries the open on EINTR the way system_create does, and returns false if the open fails. It treats an fsync failing with EINVAL as success, because a file system that cannot sync a directory has nothing there to lose. Working out the directory moves to a small directory_of helper, with the same rules as before: "." when there is no slash, "/" when the only slash is first. write_file_atomically calls the sync only after a good rename. On any earlier failure it still removes the temporary file and returns false. I could keep the sync inside rename and just pass its result on, but then an injected rename would still skip it, and a failed sync would look like a failed rename even though the rename has already happened.

That last point sets the edge case. After a failed sync the new file already stands at the slot path and the temporary file is gone, so the header promise that "the file at path is what it was before" is no longer true. I will reword that comment to name this exception, and extend the comment at the top of the header to cover the final sync. with_defaults has to fill in the new member, and system_save_file_ops has to list it between rename and remove. Any other code that builds SaveFileOps by position probably needs a look too.

Separately, system_create opens the temporary path without O_NONBLOCK. If a FIFO is sitting at that path, the open waits for a reader that never comes. Adding O_NONBLOCK makes that case fail right away, and it changes nothing for a regular file. I will say so in a comment.

The test should write slot 2, install an ops set whose sync_directory records its argument and returns false, then save again with different data. It should check that write_saved_game returns false, that the recorded directory is the save directory, that the slot already holds the new bytes, and that no temporary file is left behind. It should also call the system sync directly: false for a folder that does not exist, true for the real directory.